The markings window currently takes the main window's raw band state and works out the value, the tolerance and the reversed reading itself. It should instead receive a reading the engine has already computed. That keeps the band rules in the engine and stops other windows from depending on the main window's internals.

Today the markings window's header pulls in kelvane/bands.h and exposes MainformChange(const BandState&). It also keeps a BandState copy. To write its labels it copies the state, checks completeness, calls bandValue, looks up the tolerance from colour 5 and computes the reversed value. That repeats band logic that belongs to the engine. It also ties the window to the main window's band bookkeeping, even though the main window is being reworked so that other windows are given engine values rather than the window itself. I'll rename the entry point to showBands, taking a BandReading from kelvane/reading.h, and store that instead. The main window then emits readingOf(bandState()).

reversedText in the shared wording code has to take BandReading too, treating a missing value as non-standard. The "Select colors" fallback should now key on a missing value. A test should check that an incomplete reading blanks the other labels, and that the standard/non-standard comparison still holds for the reversed reading.